Building the font cache currently lists every installed Chinese font face straight away, which wakes the system's whole font machinery during construction. That cost should come later, at the first real need for a face, so that constructing the cache stays cheap.

Right now the Fonts constructor creates a compatible DC and enumerates every face with the GB2312 charset into chinese_. The chineseFaces() accessor is a const inline getter that just returns that vector. Because the listing happens as soon as the object exists, the expensive font machinery spins up wherever Fonts is built. I want that to happen at the first real use, which start-up makes on the thread that draws the first frame, beside the window's creation.

I'll default the constructor and move the enumeration body into a private enumerate() guarded by an enumerated_ flag, so it runs at most once. Every path that reads chinese_ has to call it first. chineseFaces() loses its const and moves out of line so it can call enumerate(). In faceFor, the call goes after the faces_ cache lookup, so cached faces never trigger it. Other readers of chinese_ in the implementation still need checking, and so do callers that hold a const Fonts, since those now fail to compile. The flag isn't synchronised, so first use should stay on one thread. A test should pin down that construction does no listing, and that the first chineseFaces() or uncached faceFor() gives the same list as before.